When a query is opened with OPNQRY and the server prepares the statement again, for example because the table changed since the prepare, its reply describes the columns anew. The driver keeps the columns from the original prepare and misreads the rows. It should use the new description.

In internal_execute, a query goes out with OPNQRY when it carries LOB values or the server closes queries itself after their last row, and it is not a call and returns rows. The comment there, and the one on __preparedCols, assume that OPNQRY's reply never describes columns, so the columns the prepare stored always stand. That is wrong when the server prepares the statement again. A reply that describes its own columns is then ignored, and rows get decoded against a stale layout.

I want the open's handling to notice a column description in the OPNQRY reply and store it in __preparedCols, replacing the prepare's, so later executions and the result set use it. The reply handling probably needs a look for where such a description would arrive. Both comments should say that the prepare's columns stand unless the server prepared again. A test should open a query through the OPNQRY path after the table's columns change, and check that the rows decode with the new columns.